Nothing records what happens on a workstation. When a clerk reports a problem, there is no trace of when the program started, which version was running, or who was logged in. The program should keep a per-workstation log whose entries carry the logged-in clerk, starting from program launch.

Today ExecutaPrograma sets the window icon and desktop file name, then installs the Unix end-of-program signal handling, and goes on to the main window and the database. Nothing writes a trace anywhere. The program already keeps per-workstation data in its settings file, found through ArquivoConfiguracao(). So the log goes in that same directory, under Diario::NomeArquivo, and is not given its own configurable path. I set the log file in ExecutaPrograma right after the window icon and desktop file name, before the signals and the database. That way even a start that fails early leaves a line. The first line carries the version of the executable, read with VersaoArquivo on applicationFilePath, so a log copied off a machine says what build wrote it.

The Diario module should not depend on uSenhas. Instead, uSenhas registers a source that returns UsuarioLogado, and logs the login in BtnOkClick. Before login the user is empty, so the startup line has no clerk, which is correct. A test should check that the log lands beside the settings file and that its first line includes the version string.